The viewer benchmarks for the 淬灭分析 page, the JIP page and the JIP group view each build the same setup by hand. Each one loads the synthetic records into the app state, marks an upload as present, opens Form2, switches to its page, ticks 60 lines and grabs the window. Each also has its own tick helper and its own way of forcing a redraw. These copies can drift apart, and a new page benchmark means copying them yet again. I want the three benchmarks to share one common setup so they measure the same thing in the same way. The timed work and the budgets should stay as they are.

Today QuenchPageFixture owns an AppState, a ScriptedDialogs, a unique_ptr to Windows and a raw Ui::TForm2 pointer. Its constructor builds 61 pulse-transient runs with DataBuilder. It then calls loadInto on MeasurementBuffer, sets VersionMarker to kCurrentVersion, sets ReportTotal to b.size() / 64 and sets UploadedDataPresent. Next it constructs Windows, shows form2, selects the quench page in PageControl1, ticks lines 0 to 59 through the ChkListBox1 model's CheckStateRole, and grabs the form under DoNotOptimize. The two benchmarks repeat that grab after each tick or chart switch. JipPageFixture and GroupViewFixture contain the same block almost word for word.

I plan to move all of it into a shared base, bench::ViewerBench. It offers enter(builder, page selector, tick count), tick(line, on), draw() and the windows member that the fixtures still reach into. The page selector is a callable that takes TForm2 and returns the page widget. I prefer that over passing a page index or widget pointer because the group view has to do more than select a page. It switches the JIP page's views tab to the group view before any ticks, so the per-line view waits as it would for a user. The lambda lets it do that and still return the page for PageControl1. The fixture constructors end with draw(), and every timed loop calls f.draw() in place of grabbing by hand. That keeps a grab of the whole form inside the timing, so the numbers stay comparable with the current ones.

The ordering matters and needs care in the base. Page selection, including the group view's tab switch, has to happen before the 60 ticks, as it does now. draw() must keep the result from being optimised away. The JIP fixture's chooseControl(0) still runs after enter and before the first draw.

A separate change gives the benchmark entry point the tests' desktop screen arguments, so grabs run at a known screen size. Beyond that, I need to check that the include of ui_Unit2.h and ScriptedDialogs now lives in viewerbench.h. Running the three benchmarks and comparing times against the 50 ms budget is the check that nothing in what they measure changed.